When the info card opens near the pointer, it is placed relative to the whole desktop. It can therefore straddle the main window's edge or fall outside the window. When the pointer is inside the main window and the card fits there, the card should stay inside the window.

Today montrerInfo calls placerInfo with the desktop rectangle. placerInfo tries the sides around the pointer (right, left, below at pointY + 16, above at pointY - hauteur - 4). If none works, it centres the card on the desktop. Only the desktop limits the card, so near the window's border it can end up half outside the application. I want a sibling function declared next to placerInfo that takes the window rectangle on screen as well as the desktop. It reuses placerInfo with the window standing in for the desktop, rather than adding a window case inside placerInfo, so the existing rule and its callers stay untouched.

Edge cases: if the pointer is outside the window, or the card is wider or taller than the window, it falls back to the desktop placement. If no side fits inside the window, the card is clamped inside it near pointX + 8 and pointY + 16 instead of being centred. Tests should cover pointer in or out, a card too big for the window, the clamping, and exclusive right and bottom bounds. placerBilan stays as it is.